Opening a recovery copy reads whatever sits at the path. If that path is a symlink, a FIFO, a device or a folder, the read can block at startup or never end. Recovery should skip such paths with a short reason and load only ordinary files within the size limit.

Right now Read opens the path with QFile, checks f.size() against kMaxBytes, and then calls readAll(). A FIFO reports size zero and blocks on open or read. A character device like /dev/zero reports a small size but never reaches end of file. Symlinks are followed without any check. The session loader has the same weakness and is moving to a shared bounded reader, ReadRegularFile, which returns ok, data and an error string. I want recovery copies to use that same reader so both paths refuse the same set of non-files, rather than each adding its own stat checks around QFile.

Recovery copies get one extra rule: I refuse symlinks outright with "a link". I check this with lstat before reading, because a stat-based check would follow the link. If lstat fails, for example because the file is missing, I let the bounded reader produce the error text. "not a complete copy" still comes from Decode. A test should cover a FIFO, a link to /dev/zero, and a directory, each returning false with a non-empty error and without hanging.